The scheme popup switches power schemes when nobody clicked. Activation takes whatever row lies under the pointer whenever the list signals a "click". The list also signals for arrow keys, selection changes and the hover highlight being cleared. So if the pointer merely rests on a row, pressing an arrow key, or the pointer leaving and coming back, applies that scheme and closes the popup. A press on one row released on another also counts. When Qt holds a stale idea of the window's position, a real click can miss its row. Only a genuine press and release on a row should activate it.

Today LstBx_SchemeClick returns early if m_activating is set. Otherwise it takes the busy guard, maps QCursor::pos() into the viewport, asks itemAtPos for a row, and activates that row through runHandler. The comment says the row is always the one under the pointer and never the selected one. The handler does not care why it was called. Every notification the list routes through it ends up reading the cursor. The existing test arrowKeyActivatesRowUnderPointer even asserts that an arrow key with the pointer resting on "presentation" closes the form, which is exactly the behaviour I want gone.

There are two causes. First, keys, selection changes and the grey hover row being cleared all reach the same entry point, and the cursor lookup cannot tell them apart from a click. Second, QCursor::pos() mapped through mapFromGlobal depends on Qt's belief about where the window stands. If that belief is stale, the mapped point can fall outside the list even though the mouse events themselves carry the correct local position. The accessibility side has the same stale-window concern, and a companion test there checks row rects against viewport positions offset by StaleWindowOffset.

The fix is to take the row from the click's own events rather than from any global position. I let the list remember the row of the press and hand it out only when the release lands on that same row, through something like clickedRow() returning -1 otherwise. The handler then uses that value and drops the QCursor include. I also considered falling back to the selected row, but the selection follows the hover and is moved by keys, so it is no better. I move the BusyGuard below the early return so a non-click notification never takes the guard. The list's press and release tracking has to change alongside this. I still need to check how it resets after a release, so that a stale press cannot leak into a later key notification.

Edge cases: a press on a row released on another must not activate. A release below the last row must keep returning nothing, and clickBelowLastRowDoesNothing already covers that. Calling setItemIndex followed by LstBx_SchemeMouseLeave, which mimics the hover clearing while the pointer rests on a row, must stay inert.

The renamed test onlyPressAndReleaseOnARowActivate runs several steps with the pointer on "presentation": an arrow key, the hover clear, and a press released on a different row. After all of them, the form and list stay visible, no laptop calls are made and the common file is unchanged. A real clickRow then ends the program and writes "presentation". clickTakesTheRowFromItsEvents places the pointer at a point outside the list, moves over a stale window, and clicks. It checks that CurrentScheme becomes "presentation" and the file is written.